The application has no way to open the file list (playlist) view. The window ID for it exists, but nothing builds that window or the controller behind it. The UI layer has no playlist port to talk to either. Users should be able to open a file list window that shows and drives what is queued for playback, alongside the main window.

Today the Application constructor registers window factories, such as the Seek one that builds a SearchProgressDialog parented to window_. MakeMainWindow creates PlaybackController, then MainController, and hands the latter to ui_ as the main window port. Nothing is wired for WindowId::FileListView, so asking windows_ for it yields no window. I'll add a FileListController, built from state_, ui_ and *playback_, and register it with ui_ as the playlist window port, the same way MainController is set as the main window port. I'll also register a factory that builds a FileListWindow parented to window_ that talks to that controller.

Ownership order matters. The controller lives in the Application as a unique_ptr declared after controller_ and before window_. Members are destroyed in reverse order, so window_ and its child FileListWindow go first and the controller outlives the window that holds a reference to it. The factory dereferences fileList_ lazily, so it only works once MakeMainWindow has run. That matches the Seek factory's use of window_. A test should check that the FileListView window opens after startup and that teardown doesn't touch a dead controller.